The main window and the code around it mix naming styles. Member functions such as the status-bar notice setter and the command runner start with a capital letter, unlike their neighbours. The game catalogue's code field is spelled like the enum type itself. Locals such as sg, sg1 and b say nothing about what they hold. Object names are inconsistent too. This makes the code harder to read and search. All of these should follow one lower-camel convention, with no change in behaviour.

Right now the status-bar setter is declared as StatusNotice and the command runner as RunCommand. Both are capitalised like free functions, while the rest of MainWindow's members are lower camel case. The catalogue entry's field is called GameCode, the same as the enum type. That is why the left panel reads game.GameCode < GameCode::Kino, which is awkward to read and to grep.

I am renaming the members to setStatusNotice and runCommand. The "set" prefix tells the reader that the method replaces the panel text. I am renaming the GameEntry field to code. In buildLeftPanel the loop variable b becomes gameButton. In runCommand, sg and sg1 become mainGrid and sideGrid so they match m_mainGrid and m_sideGrid.

Every call site has to follow, or the build breaks. That includes the status sink lambda in the constructor, the draw and market views, the update handler, the key handler and the command-menu actions. GameName, which compares entry.code, changes too.

One point needs care. GameBaseName currently derives a file base name by stripping the first character off a button's objectName. That ties object names to file names. Before I rename any object names, I am giving those games explicit short names in a switch, so that KINO, STOCK, BET and amb stay the same. Once that is done, object names such as saveWindowButton and commandMenu can change freely.

The old F3 key constant probably moves into a shared key-codes header. Any tests that look widgets up by object name need updating to the new names.

A test should pin down two things: that GameBaseName returns the same strings as before for each game, and that each left-panel button still carries its code in the tag property and opens its game when clicked.